Every simulated drive holds the complete bytes of its current or last firmware download in memory for the life of the program. For a drive backed by files this duplicates the image side file, which already holds those bytes. With images of about 32 MiB and several drives, the memory cost is large. A file-backed drive should keep its download only on disk. Resets must still apply the same revision, computed from every byte received, and that must also hold when a new backend resumes a half-finished download.

Today SimDriveModel keeps a std::vector<uint8_t> image_. download() appends each in-order chunk to it, and also hands the chunk to the keeper's saveImageChunk. reset() derives the new firmwareRevision from image_ through revisionOfSimulatedImage. The resuming constructor takes the side file's bytes by value and moves them into image_. So a drive with files ends up holding everything twice, once in the side file and once in memory. That is the waste. Nothing in the model needs the whole image: the revision depends only on whether the first bytes carry the "CVSIMFW:" marker followed by 8 characters, and otherwise on the CRC-32 of all the bytes.

The fix is to keep a running summary while the chunks arrive. I'll track the total length as a uint64_t, a running CRC, and the first 16 bytes in a std::array. The 16 comes from an 8-byte marker plus an 8-byte revision. I'll keep the full bytes only when the model is told to, which is memory mode, where nothing else stores them. I considered computing the CRC at reset time by reading the side file back, since the keeper can apparently read images. But that puts file I/O and a failure path inside reset(), and it breaks when the side file could not be written at all, as with the pipe case. An incremental CRC keeps reset() cheap and independent of the files.

This needs a continuable CRC. I'll split crc32 into crc32Continue(crcSoFar, data, length), with crc32 calling it from 0. The continued value has to equal the whole-buffer value wherever the pieces are split, including empty pieces and a nullptr with length 0. I'll add a test that cuts a buffer at many points, including positions that straddle the 8-byte inner loop. revisionOfSimulatedImage gets an overload that takes the head, the length and the CRC. The old signature computes the CRC and delegates, so SimulatedBackend::revisionOfImage keeps working. Once the CRC is passed in, the old comment about the 4 GiB length limit and the cast to uint32_t no longer apply.

Edge cases matter in a few places. The head copy has to stop at 16 bytes even when the first chunk is shorter or longer. The length check must compare the full 64-bit length, not the head size. Starting a new download at offset 0 must reset the length, the CRC, the head and the kept bytes together. The resuming constructor should feed the side file's bytes through the same append path and derive nextSector_ from the tracked length. It can take the image by const reference, because it no longer keeps the bytes.

Callers change as well. The first constructor gains a keepImageBytes flag, defaulting to true. setDrive passes true only when state_->files is null. downloadedImage can no longer rely on model->image() for file-backed drives. It should read the side file when a download exists and return empty when the download state is None. A drive whose side file could not be written now reports an empty image, but a reset still applies the bytes it received. The pipe test has to expect that instead of the 512 bytes.

The tests should pin down three things. A file-backed download split across two backends, resumed half-way, yields the same bytes from downloadedImage and, after reset, the same revision that revisionOfImage gives for the whole image, with no file errors. The pipe case should show an empty image but a correctly applied revision. Finally, the CRC continuation property should hold.